Applying a rule whose hook node has an empty orbit fails inside the row matcher instead of going through. Such a rule should match the hook dart alone, with no neighbour column, so that simple rules like capping a free dart with a new one work.

When the matcher walks a row, it takes `mine` as the address of `rows_.opp[r * n]`, and it takes it again after `addRow` may have moved the storage. With an empty orbit `n` is 0, so the index is 0. `rows_.opp` may hold no elements at all, which means this subscripts at or past the end. If `operator[]` is bounds-checked, which is probably so here, that trips an assertion; otherwise it is undefined behaviour. The loop over `k` never runs when `n` is 0, so `mine` is never read. Only forming the address is wrong.

I'll form the pointer as `rows_.opp.begin() + r * n` in both places. Offset zero from `begin()` is well defined even for an empty container, and for `n > 0` it gives the same address as before. Guarding the block with `n == 0` would also work, but it adds a branch to a hot path just to skip an address computation that never needed a subscript. I'll also note in the comment that the empty case is expected. A test should build a rule with one left node of empty orbit and two right nodes, apply it on `grid(1)` at dart 5, and check that the map grows to 9 darts with 5 and 8 linked on alpha 3, while dart 4 stays free.